Each exercise format opens its file in its own way. The picture-match and picture-sound readers repeat their own existence, size and file-type checks with their own limits and error numbers. Reading should go through one shared path that still lets each format keep its own size limit and its own error for a refused file, so the rules stay consistent.

Right now readExerciseBytes only calls ExerciseFile::readBytes with kMaxFileBytes. A pipe or a device is rethrown as rt::RefusedFile, and any other refusal becomes a DamagedFile with Overflow. PictureMatchFile::read and PicSoundFile::read skip it. They check QFileInfo themselves and report TypeMismatch, both for a too-large file (as a DamagedFile) and for a non-regular one. PicSoundFile also stats the file before it reads it. I want one reader that takes the format's maxBytes and a refusal code.

In the new version it calls rt::readFileBytes directly. TooLarge becomes a DamagedFile carrying the refusal, or Overflow when the refusal is 0. Anything else refused becomes RuntimeError(refusal), or is rethrown as RefusedFile when the refusal is 0. The defaults keep existing callers working as they do now. ExerciseFile::readBytes and its kMaxBytes can go, but I still need to check every remaining caller. Tests should cover a file over each format's limit, a folder or pipe for refusal 0 and for TypeMismatch, and a missing file. For the missing file, the explicit FileNotFound check is gone, so I need to confirm that rt::readFileBytes still reports 53.